When the sACN output finds no device or cannot open one, it returns an empty list or null and gives no reason. The operator cannot tell whether the host name did not resolve, there is no route to the network, or the socket could not be opened. The backend should record why it failed, so the status display can report the cause, and should report no problem after a success.

Today CSacnBackend::Enumerate folds three checks into one condition: Valid, Destination, and opening a probe CUdpSocket. Any failure returns an empty list. Open works the same way for the id, Valid and Destination checks, and again when device->Start() fails. The base backend now keeps a last problem that derived classes set through SetProblem, and the place logic maps it to a state: name and route failures become PeerUnreachable. So each failure path has to name its own cause. I split Enumerate into three steps. A failed Valid or probe.Open becomes OpenFailed, a failed Destination becomes NameUnresolved, and a missing route from CUdpSocket::HasRoute becomes NetworkUnreachable. Enumerate then sets None before it returns the id, so an old problem does not linger. This is the same pattern the Art-Net backend uses.

In Open, the id, Valid and Destination checks stay together and report NameUnresolved. That is a little loose for an id mismatch, but it matches Art-Net. A Start failure reports OpenFailed. Open does not reset the problem on success, because Enumerate has already done that. A test should check each problem value for each failure path, and that a success clears the problem to None.